When %PLOT, %GRAPH or %COMPARE cannot do its work inside a run, the run still ends with a "Command completed" message. That happens when no output window is defined, no SQL is supplied, or a timed statement fails. That final message hides why nothing was drawn. The reason for the refusal or failure should stay on the status line until the end of the run, and no completion message should follow it.

Today cmd_plot shows the "No output currently defined" box and returns, but it never marks the run as failed. The run therefore goes on to report completion after it. cmd_gph and cmd_compare call finish_command whatever runlots or runpair did. In a silent run ZAL_sql calls error_text and then discards its result, so the failure's text is lost. The fix is to set p.run.cmd_error at each refusal. runlots and runpair should return a bool so the caller skips finish_command on failure. ZAL_sql should keep the silent diagnostic in Execution so the failure can be reported with its real message. A blank statement leaves no diagnostic, so it has to be reported as "No SQL supplied".

The tests should pin down the following. In a run, the missing-output PLOT shows exactly one message box and no completion box after it. For %GRAPH and %COMPARE, the run ends on "No SQL supplied" or on a status that contains NOSUCH. In each failing case the chart window stays closed.